The OSCG stretch test cases cover a HOLD argument that is written after the OSCG call, but nothing later reads that variable. Because the compiler may drop such an unread write, the case might not exercise the feedback path. A case is needed where the written-back argument is actually read afterwards.

The current list in oscgStretchCases has a case where HOLD g feeds OSCG("SC", 0, g) and g is then updated as g * 0.9999 + 0.00001. Nothing after that update reads g, and such a write is probably left out by the compiler. If so, the existing case may never test an argument that changes after the oscillator has sampled it. I want a sibling case, argument_written_later_and_read, that keeps the same shape. It stores the OSCG result in x, updates the HOLD variable lv the same way, and then uses lv in OUT = x + lv * 0.01, so the write cannot be discarded.

I am adding a case rather than editing the old one, so the plain write-later form stays covered. It uses the same 96 length and empty expectations as its neighbours, so it should be checked the same way they are. Whether the stretch path handles the retained write correctly is what this case should pin down. I also want a short comment on the case that explains why the trailing read is there.